In the parameter list, the number cell editor accepts any ten digits. A value above 4294967295 is then read as a 32-bit number, wraps around, and may land inside the parameter's range as a different value that gets stored. Typing a number past 32 bits should be impossible.

Right now the Number cell editor in PropertyCellDelegate::createEditor is a QLineEdit with a QRegularExpressionValidator for "[0-9]{0,10}". Ten digits cover every 32-bit value but also numbers up to 9999999999. When the text is read, it wraps to 32 bits. A case like 4294967297 becomes 1, which falls inside a range such as <1, 4095> and is accepted silently. No regex can express the 32-bit bound cleanly, so I'll write a small QValidator subclass next to CheckHeader in the header. It returns Intermediate for empty input and Invalid for any non-digit. It accumulates the value in a 64-bit integer digit by digit and returns Invalid as soon as it goes past 0xFFFFFFFF. The regex include goes away and QValidator's is added.

The range test needs a third column for what the editor actually holds after typing. Typing "4294967297" should leave "429496729", because the last digit is refused, and that gives the out-of-range message. "4294967295" itself is kept but still rejected by the range check. The expected message then formats the held value, not a wrapped reading of the typed text.